The integration-ranges code keeps its own private text-formatting helpers: a one-argument string formatter and a variadic appender, each with its own fixed buffer. Similar helpers exist elsewhere, such as a private printf wrapper in the distribution report code, so the same job is done several ways with different size limits. It also reaches into the whole scan set only to learn the data folder for integrals.dat. I want this file to use the project's shared message formatter and to get the data folder from the narrower data-paths state. The messages, report text, file written and clipboard table should all stay the same.

Today the file defines two helpers in its anonymous namespace. Format takes a C format string and one std::string and prints into a 600-byte buffer. Append runs vsnprintf into a 512-byte line and clips the result to that line before appending. ReadRanges, LoadIntegrationRanges and IntegrateRangesFromFile use Format for their error boxes. IntegrateRangeList uses Format for the header and Append for each range line and each c/sw line. Separately, IntegrateRangesFromFile builds the output path from CurrentScanSet().dataFolder, which is why the file includes the scan-set header.

The formatting helpers repeat something the data layer already provides. The scan-loading code already imports data_messages::Format, and the distribution report code is dropping its own Printf in favour of it too. Keeping a third variant here means one more buffer limit and one more way to get truncation wrong. I will replace both local helpers with a using-declaration for data_messages::Format. I will also drop the <algorithm> and <cstdarg> includes, which only Append needed. <cstdio> stays because the file still uses fopen and fprintf.

The shared Format is called with printf-style variadic arguments, as its other call sites show, so a std::string can no longer be handed to it. Every %s argument has to become .c_str(): path in ReadRanges and LoadIntegrationRanges, rangesPath in the report header, and out in all three ERROR boxes. Passing a std::string through varargs would be undefined behaviour rather than a compile error, so I have to check each call carefully. The Append calls become r.text += Format(...) with the same format strings and arguments. The doubled %% in the two c-lines must stay so a literal percent sign still prints. The float arguments are promoted to double as before. The shared formatter's buffer size is its own, so very long lines might be cut at a different length than the old 512 or 600 bytes. The ranges report lines are short, though. I should still check how long the header with rangesPath can get.

For the data folder I will read CurrentDataPaths().dataFolder and include the scan-loading header and data_messages instead of the scan-set header. This file needs only where the data live, not the scan arrays, and depending on the narrower state keeps integration ranges from rebuilding whenever the scan set changes. I still need to check that CurrentDataPaths is the same folder the loaders set when a scan set is opened. Otherwise integrals.dat could land somewhere else.

The tests follow along. The RangesFromFile fixture saves, redirects and restores CurrentDataPaths().dataFolder instead of the scan set's field. The unwritable-folder test points that same state at a missing directory. The TwoPeakDistribution fixture is moving into its own header so other suites can share it. The RangesFromFile fixture derives from it, so its SetUp and TearDown have to keep working unchanged.

The tests should pin down what the new formatter could quietly break. The report text and its per-range lines, including the percentage wording, must match exactly. The error boxes must show the real path, not garbage from a wrongly passed string. An unwritable data folder must give exactly one ERROR message and nothing else. Bad range files must still be refused with their messages.